Several encoders each keep a private copy of the same "append a little-endian integer to a byte vector" helper. The positions list writer has its own `append_u32`, and other writers have `append_u64`, `put_le16/32/64` and the out-of-line `ByteWriter` methods. The output bytes must stay exactly the same, but there should be one shared way to write these values so the copies stop drifting apart.

The positions list writer has an anonymous-namespace `append_u32` that stores a value with `store_le32` into a four-byte buffer and inserts it at the end of the vector. `close_block` uses it for the block's last doc and its byte length (`data_.size() - block_start_`). `write_into` uses it for `doc_count_`, and, when `doc_count_ > kBlockSize`, for `block_count_`, `largest_tf_` and the impacts size. The term dictionary builder and `ByteWriter` each carry the same body under a different name, and the segment header code an equivalent one that resizes the vector and stores in place. I am adding `append_le16/32/64` to the core bytes header next to `store_le*` and having `ByteWriter` forward to them. That way every caller, vector-based or writer-based, goes through one implementation. I considered switching this writer to `ByteWriter`, but `entries_` and the output are plain `std::vector<uint8_t>` and are spliced together with inserts, so a free function fits with less churn.

In this file the work is to delete the local helper and point its six call sites at `append_le32`. The file probably already pulls in the bytes header, since it calls `store_le32`; I still need to check that. Nothing about argument types or byte order changes. A test should write a positions list both below and above `kBlockSize` and compare the bytes against the encoding produced before the refactor. That covers the doc count, the tag byte, the block header fields, the entries and the impacts.